Today a download whose link keeps breaking is given up after a fixed total number of resumptions, so a large file over a link that drops every so often can never finish. Resumption should be limited only when attempts stop making progress, and the header comment should say so.

The header comment on Download says a broken-off 200 answer is taken up again with a range request "up to kResumes times". In Fetch::Run the counter only ever goes up, once per loop, so the limit is a lifetime total. A link that drops every so many bytes therefore fails once the file is large enough, even though every attempt delivered data. What kResumes should guard against is a server that gives nothing more. So I count resumptions in a row. Each attempt tracks the bytes it handed over, reset when the attempt is set up and added to in the write callback alongside handed_. If an attempt moved any bytes, the counter goes back to zero before the check.

Other things stay as they are: a stall is still not resumed, an interrupt still stops the transfer, and the single restart when ranges are ignored is unchanged. The comment needs rewording to describe the per-break count. Tests should check that a break after progress resets the count and that repeated breaks with no new bytes still fail after kResumes. The benchmark server also gains a link that breaks every so many bytes, so a large file can be shown to finish.